The test sources use two brace styles. Class, struct and function bodies open on their own line, constructor initializer lists end with empty braces spread over two lines, and some long lines wrap by hand. Other code probably keeps the opening brace on the declaration line. The tests should follow one house style: braces attached, empty constructor bodies written inline, long stream chains broken consistently. Mixed formatting makes diffs noisy and review harder. The tests must behave exactly as they do now.

This test file covers the rvPrivatable record pattern and is written in the older Allman layout. Member, BaseThingPrivate, DerivedThingPrivate, BaseThing, DerivedThing and the tst_rvPrivatable class open their braces on a separate line. So do the two test functions. The constructors that pass own(new BaseThingPrivate), own(new DerivedThingPrivate) or a Handle to the base close with an empty pair of braces over two lines. The same pattern runs through the other test files, for the pz privatable probe, the entry process test, pzTimer and the core widgets. The fix is a formatting pass over all of them rather than a hand edit of one.

I want the result to match what a formatter configured for attached braces produces. Empty constructor bodies collapse to {} on the initializer line, and long QTest::newRow stream chains wrap before the << operator. Fixing only this file would leave the suite inconsistent. Tuning the formatter to accept the current layout would keep the split I am trying to remove. The formatter configuration itself probably needs a look so that it enforces this going forward. I have not confirmed that here.

Nothing semantic may move. Field initializers, the override on ~BaseThing, the protected Handle constructor and the order of the events log all stay as they are. The existing assertions are the check. recordPointsBackToItsObject still compares owner to the thing, and derivedRecordIsDestroyedWhole still expects "public body", "derived field", "base field". No new test is needed. A clean build and an unchanged pass is what matters.